When a transfer writes files through hidden part directories, those directories are cleaned up only in one overwrite mode, and only after a successful move. In the other modes, and when a part file is dropped because the destination is newer, the emptied part directory stays in the user's destination tree for good. Once its last part file is gone, the part directory should be removed in every overwrite mode. It should stay only while a part file is still inside it.

Today handlePartFile sets a flag, replacing, only for Manifest::OverwriteAlways. After the move it calls rmdir on the part file's parent directory, but only when that flag is set and the parent's name contains kPartInfix. Every other overwrite mode leaves the directory behind. So does the early return taken when the destination's timestamp is within fileTimeResolutionMicroseconds of being newer: there the part file is deleted and the function returns before reaching any cleanup. The cause is that the cleanup is tied to one mode, when it really belongs to the part file leaving its directory.

I'll move the parent-directory rmdir into a small helper in an anonymous namespace and call it on both paths that get rid of the part file: after a successful placement in any mode, and after deleting the stale part in the "newer timestamp" branch. With no other user, the replacing flag can go. I'm relying on plain rmdir, not checking for emptiness first. It fails on a non-empty directory, so a directory that still holds other part files (one that could not be placed, say) survives and is removed by whichever part leaves last. The kPartInfix check keeps the call from touching an ordinary user directory. The error paths that return FileIOError leave the part in place, so they skip the removal, and rmdir would refuse anyway.

The tests need updating. The overwrite-mode matrix test should expect the part directory to exist exactly when a part file is left. The end-to-end rename test should assert that no ".qivpart_" entry, file or directory, remains in the destination in either mode.